Exporting bookmarks as XML is slow for large outlines and uses too much memory. Today the whole document is built as one string before anything can be written out. Every element also goes through general formatting calls and several small appends. For documents with thousands of outline items, I want the XML to be produced in pieces that a caller can pass straight to a file or stream as they arrive, and I want each element to be cheaper to write. The bytes produced must stay exactly the same, and callers that want the whole text as a single string must keep working.

Right now `BookmarkXml` starts a string with the XML declaration and `<Bookmarks>`. `WriteBookmarkTree` then walks the records recursively and appends one block per record, and the closing tag goes on at the end. Nothing reaches the caller until the whole outline is text. Each element line is built by `WriteXmlElement` with a tab fill and about eight separate appends. Integer values go through `Format("%d", ...)`, which creates a temporary string per element, and the colour goes through `Format("%06X", ...)`. On a large outline, that adds up to a lot of small allocations and one very large buffer.

For memory, I want a streaming entry point, `WriteBookmarkXml`, that takes the records and a `std::function` sink. The tree walk writes into one pending buffer. After each bookmark block, if the buffer has reached `kPiece` (64 << 10 bytes), I hand it to the sink and clear it. The buffer is passed by reference into the recursion, so a flush can happen at any depth. Pieces always end on a block boundary, never in the middle of a line. The last call sends whatever is still pending plus `</Bookmarks>\r\n`. `BookmarkXml` then becomes a thin wrapper whose sink concatenates the pieces, so existing callers are unaffected. I prefer a callback to an ostream parameter or a reserved giant string because it lets a caller write to anything without the writer knowing about files, and a reserve would still hold the whole text.

For speed, `WriteXmlElement` should take `string_view` tag and value. It builds the line in a 64-byte stack buffer and appends it once. The size needed is depth plus twice the tag plus the value plus 7 fixed bytes: `<`, `>`, `<`, `/`, `>`, CR and LF. The check is `length > sizeof line`, so a line of exactly 64 bytes still uses the buffer. Anything longer falls back to direct appends that produce the same bytes. Long titles will usually take that path. `WriteXmlIntElement` switches to `std::to_chars` into a 16-byte array. The longest `int` text, with a minus sign, is 11 characters, so negative and extreme values fit. `WriteCoordinate` just follows the parameter type change. `std::copy` is used for the tag and value copies, so I should check that `<algorithm>` is reachable or include it.

The colour gets a small hex routine, `ColorValue`, that always writes exactly six uppercase digits. It is used both in the block writer and in `PartsOf`. This matches `%06X` as long as the colour fits in 24 bits. If a colour ever carries bits above 0xFFFFFF, `%06X` would print more than six digits while the new routine would drop them. I still need to look at where `record.color` is filled to confirm it is always RRGGBB.

Other edge cases. An empty record list gives a single sink call holding the header and closing tag. An outline smaller than one piece also arrives in a single call. The `Open` element and the action blocks are unchanged apart from the faster element writer. `base/text_format.h` stays included, since other code in this file may still use `Format`.

Tests should pin down several things. `BookmarkXml` output must be byte-identical to before for a representative outline, including nested children and actions. Concatenating the pieces from `WriteBookmarkXml` must equal `BookmarkXml`. A large outline must produce more than one piece, with every piece except the last ending at a block boundary. Element lines of exactly 64 bytes and of 65 bytes must both come out correct. Integer elements need checks for zero, negative numbers and the `int` minimum. Colours with leading zero digits must still produce six characters.